The file-exchange, trace-option and check-before-write tests are verbose. Related facts are spread over runs of separate EXPECT lines. Table-driven cases declare a named struct that is used once. The missing-file case is described by an empty string plus a separate `absent` flag. The check-before-write test also sets up its form factories by hand. I want these tests shorter and easier to scan, in the same compact style being adopted across the other test files. Every test must still check exactly what it checks today, and failures must still say which case broke.

Today these tests check one fact per line. Several groups belong together. The export check asserts that no message appeared, then asserts the first filter is "CSV files (*.csv)". After an import it checks IsModified and then the " *" title suffix. After saving it checks both again, negated. The refused-import test checks problemWindows and problems.size() on separate lines. It then tries three ImportProblemText calls one after another. The tree-rebuild test checks the tree count, the header count and the modified flag on three lines. Each group is one claim about one state, so I can fold it into a single expectation. That means a conjunction inside EXPECT_TRUE, a disjunction inside EXPECT_FALSE, or an EXPECT_EQ over std::tuple or QStringList when I want the values printed.

The cost is diagnostic detail. A failing `a && b` no longer says which side failed. So I use tuples or lists wherever the values matter, and keep streamed context where it already helps. The message check for the bad-file cases still streams the message text. The trace-option loop loses its SCOPED_TRACE but streams the joined arguments onto the tuple comparison, so a failing case still names itself. In the tree test, AnalogChannelCount[0] probably is a narrow integer type. I add `+ 0` so it promotes to int, compares against 9 cleanly and prints as a number rather than a character. The problems check becomes a single ASSERT_EQ over the tuple of problemWindows and problems.size(). That makes a wrong window count fatal too, which is fine because the indexing of problems[0] and problems[1] below needs the size to hold anyway.

The case tables get simpler. Each named struct exists only to type one array, so I declare the struct anonymously and const together with its array, and iterate with `const auto&`. For the unreadable-file cases, the pairing of an empty content string with `absent` is really an optional. I make content a std::optional<std::string>, use std::nullopt for the missing file, and write the file only when a value is present. The binary case has to keep its explicit length of 7 so the embedded NUL survives. The check-before-write table has only a language byte and an expected first line, so a std::pair with structured bindings reads better than a struct. The comment that named the fields moves onto the array.

The check-before-write loop also builds a Session and then calls InstallFormFactories on its frame. I want FormSession there instead. I still need to confirm it does the same two steps and nothing more: construct the session on the directory path and install the form factories. Otherwise the double-click on a finding might not open the record's form.

Nothing outside the tests should change. The other test files, such as the transfer dialog tests, are getting the same folding, so this file should match their style. I must keep every negation exact. IsModified false and the title not ending in " *" becomes the negation of their disjunction. Cancelled OnFileImport and OnFileExport both returning false becomes EXPECT_FALSE of their disjunction. Short-circuiting means OnFileExport is no longer called when OnFileImport wrongly returns true. That is acceptable, because the expectation already fails in that case.

What the tests pin down stays the same. That covers the CSV filter and BOM header, the modified mark and its removal on save, and the problem texts in both languages. It also covers one warning per unreadable file with the bytes untouched, the parsed trace and file options, and the language-specific first finding. Running the suite should show the same passes. A quick sanity check is to break one fact deliberately and confirm the combined message still identifies it.